Several tests guard a single gtest expectation with an unbraced `if`. Because the expectation macros expand to their own conditional, compilers can flag these spots with an ambiguous-else warning. I want the test sources to build without that warning, with every check unchanged.

In the compaction test, the size check runs only for the "freed pages" case. It sits directly under an `if` with no braces: `EXPECT_LT(QFileInfo(fx.workingPath()).size() * 2, size)`. gtest's EXPECT macros expand to their own if/else blocks. Putting one under a bare `if` is the pattern that GCC's and Clang's dangling-else diagnostics tend to flag, probably here too. That is noise at best, and a broken build if warnings are treated as errors. The same pattern appears in the form, error-log and grid tests, so I am fixing all of them together rather than silencing the warning project-wide. Other tests may have it too, which still needs a check.

The fix is simply to brace each guarded expectation. Rewriting the guards as `GTEST_SKIP` or early `continue` would change the loop's control flow for no benefit. Suppressing the warning with a flag would hide real dangling-else mistakes elsewhere. Braces leave the conditions, the compared values and the `<< c.what` messages exactly as they are, so test behaviour does not change. The check is that the build is free of that warning and the tests pass as before.